Value axis numbers are placed badly in crowded or narrow charts. When there are too many to fit, they are thinned the way category names are, and the top or far-end value can disappear. When even that fails, only the far end is kept, and only if the axis has a line, so the foot is lost. The feet of an upright and a lying axis can collide in the plot corner. Every axis should still show its two ends, and an upright axis that cannot fit numbers side by side should show them turned upright before giving up.

Today `DrawValueAxisNumbers` picks one spacing per number: a line height when the numbers stack, or the widest number's width plus a blank when they sit side by side. It passes that spacing to `ChartNamesShown`, the same thinning used for category names, and draws every kept number with `AddText` if none of their boxes comes too near another value axis. If any box fails, it falls back to `DrawValueAxisEnd`. That fallback needs a noted line, takes the last non-empty number, and places it beyond the line's far end, above an upright axis or after a lying one, or nowhere. So the reader can lose the far end to thinning, always loses the foot in the fallback, and gets nothing at all for an axis that has numbers but no line.

An axis is read from its two ends. I want thinning that is tied to the ticks: keep every k-th number counted from the foot, with k the fewest steps that hold one number, and always keep the far end. If the far end would meet the k-th number before it, the far end takes that number's place. The step comes from the first two places. A step of zero gives k equal to n, which keeps only the ends. The routine also reports whether the two ends are at least one number's size apart, and I treat a false result as not clear. I take a little off the size, half a pixel, so boxes that touch by a rounding error still count as apart. Side by side, the gap is a blank but never less than three pixels.

For an upright axis whose stacked numbers fail, I try a second pass with the numbers turned 90 degrees. Each turned number is a line wide and stands its own length tall, with its middle level with the tick. It is then spaced by the widest length plus the gap. To keep measuring and drawing consistent, I want one helper that returns the covered pixels for a number, flat or turned, and one that draws it. The drawing helper keeps only the left/right bit of the alignment, because the turned text is placed from its computed bottom. Empty numbers are no longer measured or checked.

In the plot corner, the foot of the upright axis can sit beside the first number of a lying axis drawn before it. When the two come within a blank, I lift the upright foot by half a line so it stands on its tick rather than level with it. I only do this in the flat, upright case.

The fallback becomes `DrawValueAxisEnds`, which handles the foot and the far end separately. Each end tries, in order: its own place, then turned there (upright axes only), then beyond the line. For a lying axis, the foot goes before its start, level with the line. The far end goes over the top of an upright axis or after the end of a lying one. The first candidate that fits inside the area and stays clear of the other axes and of drawn texts is used. The "before its start" candidate needs the line's foot, so the value-axis ink struct gains a `start` next to `end`, and `NoteValueAxis` fills it in. The placeholder entry for numbers without a line needs one more brace initializer. The header comment and the declarations should describe all of this.

Tests should check two things on narrow and short charts. First, no two numbers run together; for a turned number, the relevant size is its width, not its height. Second, every value axis, upright or lying, shows both its foot and its far end. The existing test helper that only finds upright axes probably needs to find lying ones too, with a shorter length threshold.